The test helper that writes an example website with every kind of page puts the site's folder path into picture sources and link targets exactly as the path is spelled. The page writer does not do that for names outside the code page, such as "Łódź". It stores those characters as character references ("&#321;" for "Ł"). So tests on such a site don't match real pages. The helper should write pages the way the page writer does, so export and rename tests cover names outside the code page.

Today writeEveryKindSite builds two small lambdas. picture makes an absolutely positioned IMG whose src is the site path followed by "media\img\" and a file name. link makes an A href from the site path and a file name. Both concatenate `site` directly. That is fine for "Shop", but the real page writer stores a character the code page cannot hold as a numeric reference. The export's installPaths now strips "../name/" in every form it can take, including the referenced form from pageTextForm, so the fixture has to produce that form too, or tests of a name like "Łódź" would pass or fail for the wrong reason.

I'll include common/page_title.h and compute `inPage = pageTextForm(site)` once, then use it in both lambdas. The raw `site` stays for the file system calls such as saveExportPage and the Access.js path, since those are real paths, not page text. For ASCII sites pageTextForm should leave the text unchanged, so existing tests keep their expectations. A test should build a site with a name outside the code page, export it, and check that no "&#321;"-style path remains in the exported pages. It should also check that ordinary characters like "é", which the code page holds, are not turned into references.